The window's language index is a public data member that tests write and read directly. Other code can set it without the window knowing. The index should be read and set only through the window's own interface, so the window keeps control of its state and its invariants.

The desktop page tests reach into the window and poke m_iLanguageIndex directly. One test loops over the twenty languages, assigns each index and then calls ApplyLanguage. Another test checks that activating the Japanese action left the index at 1. That only works while the field stays public. I want the field private, with a read accessor and a setter on the window. Then nothing outside the window can change the index behind its back. The setter is also a natural place to bound-check the value later. This test file has to switch to SetLanguageIndex and LanguageIndex().

I am keeping ApplyLanguage as a separate call rather than folding it into the setter. The loop already sets the index and then applies it explicitly, and merging the two would change what the tests exercise. Other places that touch the member, inside the window and probably elsewhere, still need a look so they compile once it is private. The tests should keep pinning the same behaviour as before. Every index from 0 to 19 must name its controls, and the language action must leave LanguageIndex() at 1.